Undoing an ID3v2 export does not yet reliably put the file back the way it was. The export should describe the exact tag-region change it made, so that applying that change in reverse restores the original bytes. This must hold whether the tag was rewritten in place or the whole file was rewritten.

Exporting to ID3v2 takes one of two routes. If the file already starts with a tag that has enough padding, the new tag fits inside that region and is written in place. Otherwise the file is rewritten with a new leading region. Undo needs to reverse either route, so I want the export to report the change as a region change: the old region bytes, the new region bytes and the file size. Undo then swaps old and new and feeds the result through the same replace routine. I prefer this to snapshotting the whole file, which is expensive for large audio, and to a separate undo path that could drift from the forward one. The forward and reverse operations should be symmetric.

The test should cover both heads: no leading tag, which should not be in place, and a padded 512-byte tag, which should be. For each, it checks that inPlace() matches, that the export really changes the bytes, and that the reversed change restores them exactly. After the export, fileSize has to be reset to the current length, because a rewrite changes the size and the reverse must see the real file. The trailing tag bytes after the audio should survive untouched.